The metadata test reads the tags of the written files back through exiftool. It starts a fresh exiftool process for every check. Starting exiftool takes much longer than reading a few files, and the test calls it many times, so the whole suite runs slowly. Please make these reads cheaper so the test finishes faster. Each call must still return the same per-file JSON objects, keyed by group and name, with numeric values. No exiftool process may be left running when the test ends.

Right now `exiftool()` builds a local QProcess for each call. It runs exiftool with `-j -a -n -G1` plus the paths, waits for it to finish, and parses stdout as a JSON array. The comment already says that each run takes a while. The cost is exiftool's own startup, and the test pays it on every data row. Batching everything into one call would mean reshaping the tests. Exiftool's `-stay_open True -@ -` mode fixes the cost without touching any caller. I keep one process alive for the whole test in a function-local static. I start it lazily when its state is NotRunning, which also restarts it if it has died. Each request writes its arguments one per line, followed by `-execute`.

The output has no natural end any more. I read until the buffer contains "{ready}\n", then cut it at the marker before parsing. The read loop stops if `waitForReadyRead` times out after 30000 ms, so a hung exiftool cannot block the test forever. In that case the JSON will probably fail to parse and produce an empty list, which should make the assertions fail visibly. Paths with newlines would break the one-argument-per-line protocol, but temp-dir paths should not contain any. A `cleanupTestCase` slot sends `-stay_open False` and waits for the process to finish. The tests should still pass unchanged and run noticeably faster.